On XFCE the wallpaper setter can only put one picture on every monitor. When the program has a separate picture for each monitor, XFCE cannot receive them, because its setter offers no per-monitor entry. XFCE should accept a picture per monitor and apply it on every workspace that monitor has. A monitor the desktop has not seen yet should get the same workspaces as the others. Monitors that were not given a picture, such as disconnected ones, should keep theirs. A spanned placement must not hide all but one monitor's picture.

Today `Show` reads every property in the xfce4-desktop channel through `GetAllProperties`. It collects the names ending in `kPictureProperty` and writes the same path to each one. If the channel has none, it builds a workspace0 property for each connected output. Then it writes the fit's style beside each picture, unless the fit is `kKeep`. The setter's per-monitor slot in `kXfceDesktop` is `nullptr`, so per-monitor pictures cannot reach XFCE at all. I need a `ShowEach` that takes the `MonitorPicture` list and places each path only on the properties belonging to that monitor's name.

To know which properties belong to which monitor, I have to parse names like "/backdrop/screen0/monitorHDMI-1/workspace2/last-image". I'll strip the suffix and take the last "/workspace", so its number is the trailing part and must be all digits. The monitor name is what sits between the first "/monitor" after the screen prefix and that workspace. Anything that does not split cleanly is skipped, not guessed at. From the parsed names I build a map from monitor to its properties, plus the set of all workspace numbers seen. A monitor with no properties of its own gets one for each of those workspaces, and "0" is used when the channel has none. Monitors absent from the list are never touched, so a disconnected screen keeps its picture.

Placement needs the current styles, not just the picture names, so the channel read has to return both. I'll turn the reader into one that fills a small struct holding the picture names and the int32 `image-style` values. The "does not exist means empty" handling and the `SetProperty` call are currently inline in `Show`. I'll move both into helpers so `Show` and `ShowEach` share them, and `Show` keeps its behaviour.

Spanning is the tricky case. XFCE's span style shows the first monitor's picture stretched over all monitors and hides the others, which defeats giving each monitor its own picture. So a `kSpan` fit writes the fill style instead. With `kKeep` I normally leave the user's style alone. But if a property's existing style is the span style, I switch it to fill for the same reason; otherwise I write nothing. For other fits I write the style only when it differs from what is stored, which avoids needless writes. I set the style before the picture, probably so the desktop doesn't briefly redraw the new picture with the old placement.

Paths and monitor names go into GVariant strings, which must be valid UTF-8. So I validate every entry up front and refuse the whole call before touching the bus, rather than failing halfway through. An empty list is also an error, since writing nothing and calling it success would be misleading. A bus failure other than the "does not exist" case still reports that the settings service cannot be reached.

The test should seed the channel with HDMI-1 and VGA-1 on workspaces 0 and 1, plus HDMI-1 with the span style. It then passes pictures for HDMI-1 and a new DP-2. It should check that HDMI-1 gets its picture on both workspaces and that its span turns into fill even under keep. DP-2 should appear on workspaces 0 and 1 with the fit's style, and VGA-1 should still show its old picture. The test should also assert that `show_each` is no longer null for XFCE.